When a csv file's lines split evenly between two widths, the "no whole record" message reads "more than the 3 that as many of its lines fill as fill 4". That is hard to parse and does not say why the narrower width wins. It should name both widths and state the tie rule plainly.

In func_WholeRecord, var_BrokenLine is built as "its line %1 has %2 fields, more than the %3 %4", where the tail `of` depends on why the record width was chosen. When var_TieWidth is above zero, the tail is "that as many of its lines fill as fill %1" with only var_TieWidth filled in. That leaves the reader to connect the earlier count back to this clause, and nothing says that the narrower width is kept on a tie. I will rewrite this branch so it names both counts, the local `width` (probably the narrower width that was kept) and var_TieWidth, and ends by saying that the narrower stands. The title-row branch and the "most of its lines fill" branch stay the same.

Two places in the tests compare the exact text and must be updated. The first is the parser case "no title row: lines split evenly between two widths", which expects 3 as 4. The second is the log check on the failed file, which expects 7 as 8. The tests should pin the full sentence, so that the order of the two arguments, narrower first and then the tie width, cannot be swapped by accident.